When I open the form for a new program (or a new job), the name field is plain, which is right because I haven't typed anything yet. But if I type a name and then delete it, the field stays plain even though an empty name can't be saved. Wanted: plain at every opening, red once the name has been emptied.

Right now EDProgramNameChange colours the field plain whenever the text is empty, and only checks IsValidObjectName otherwise. So an emptied field looks as acceptable as a valid one. I want the change handler to judge every text by IsValidObjectName alone. An empty name probably fails that check, so an emptied field turns red. That leaves the other case: a field that is empty because nothing has been typed yet.

The handler can't tell those two apart, since both are just empty text. So FormShow is where to decide. If the name is empty at opening, I reset EDProgramName to a default QPalette so it starts plain. This also clears any red left over from a previous opening, because the palette persists while the text does not. A name that is non-empty at opening keeps its current colouring. TQVXJobForm needs the same pair of edits for EDJobName. The existing test should then check three things for both forms: plain at every opening even after an earlier wrong name, red for a wrong name, and probably red after clearing a typed name.